Today the editor's picture is only written out to the build tree for someone to look at. Nothing fails when the look changes by accident. The editor and its individual controls should be checked against reviewed reference pictures, so that visual regressions are caught automatically.

The Editor suite has a DrawsItsFrame test. It snapshots the open editor, checks that the width is 1001 and that the pixel at (500, 2) is dark, then writes pictures/editor.png into the working directory. The only automatic check on the drawing is on that single pixel and the width. Anything else that changes the drawing still passes, and the saved PNG depends on someone opening it.

A pictures suite that compares snapshots with reviewed reference images now covers the editor. It also covers one control of each kind and the disabled and pressed states. Once that is in place, this test duplicates the editor snapshot while checking far less, so I am deleting it rather than keeping two copies of the same rendering. The wheel tests above it stay as they are. I should confirm that nothing else expects pictures/editor.png to exist after a test run, and the new suite should reset the global scale factor so other tests are not affected.